The chart inputs panel and the search page have no way to enter the other people a chart concerns besides the main person (主命). The record and the search request can already carry other persons, but there is nowhere to type them, so they are never set or shown. Add a "其他人" entry on both pages, beside the main person's birth year. It should be saved into records and requests, shown again when a record or request is loaded, and carried over when a search result is charted.

Right now ChartInputsPanel::BuildInputs lays out the main person's birth year, the male/female radio pair, and then the mountain and gua boxes. ReadInto copies masterYear and male into the TRecordData, and ShowRecord puts them back. Nothing reads or writes record.otherPersons, so that field is probably left at its default whenever a chart is built from the panel. The search page has the same gap with request.otherPersons. And TFrmMain::ChartSearchResult passes only the master-year text, the mountain and the gua from the search page to the inputs panel.

I want one reusable PersonsEditor widget that holds a std::vector<OtherPerson>, with Persons() and SetPersons(). Both pages get one. The constructor takes a suffix string: empty on the chart panel and "S" on the search page. That follows how the search page names its own widgets (LedtYearS, CboShanS), so the object names stay unique across the two pages. I considered putting a list or edit widget straight into each page, but that would copy the same logic twice. On the panel, the editor goes under a "其他人" label right after the sex buttons. ReadInto stores Persons() in record.otherPersons, and ShowRecord calls SetPersons. A new SetOtherPersons lets the main form copy the search page's persons across, next to SetMasterYearText. On the search page, the persons have to go into request_ both in ApplyChosenPattern and in StartSearch. ShowRequest must load them back.

One edge case is an empty list: loading an old record with no other persons should clear the editor rather than keep stale entries, so SetPersons has to replace the contents. The existing search tests group is named OtherPersons, which would be confusing next to the new accessor and field names, so I rename it SearchPersons. A UI test should check that persons set through the panel survive a ReadInto/ShowRecord round trip, and that charting a search result carries them over.